The demo test that checks every demo holding is listed by the local quote service fails now and then on a loaded machine. Under wine, WinInet sometimes gives up connecting, so a single request comes back empty. The test should tolerate such transient connection failures, because they say nothing about whether the stock is listed.

Right now, for each holding on each page, the test builds the symbol from quotes::market_prefix plus the code. It makes one call to fetch_quote_fields on quotes.quote_url(symbol) and expects exactly 6 fields. When wine's WinInet fails to connect under load, that call returns nothing, and the listing check fails even though the service does list the stock. I will keep the change inside the test and not touch the quote client. Adding retries to fetch_quote_fields itself would change how the app behaves just to smooth over a test environment.

I will fetch up to three times and stop at the first non-empty answer, then check that the count is 6. I retry only when the result is empty, which is what a failed connection looks like. A response with the wrong number of fields, for example 5, stops the loop and still fails, so a stock that is really missing or malformed is still caught. The shares and cost checks stay as they are.